The results toolbar in the main window is decorative: History, Table, the cursor buttons and the result-type and scale choices do nothing for the result window, and there's no "Crack risk" result type. The toolbar should drive the active result window and reflect its state.

Right now TfrmMain builds the results toolbar with NewButton and NewToggle and throws the returned actions away. Only the cursors QActionGroup keeps a hold of btnRect and btnCross. So nothing can be wired up later, and nothing can be checked or unchecked when the result window changes. I'll store the buttons, the result-type and scale groups, and a time-step slider with its label in the Actions struct. History and Table become checkable, and the min/max rectangle buttons join the exclusive cursor group. The result-type menu also gets "Crack risk", number 11.

In the header I need a forward declaration of TfrmResult and a ResultWindow() accessor returning null when that window is closed, like GeometryWindow(). ConnectResultCommands will route the actions to that window. SyncResultControls will push its state back onto the toolbar and must cope with there being no result window. A test should confirm that switching or closing the result window leaves the toolbar consistent.